Running the program from a build folder leaves its working folders there: dictionaries, logs, settings and the words file. `make clean` should not delete these along with what the build made. Each should go into run/, the way `make run` moves it. Where run/ already holds that folder, or its twin in the other interface language, it should stay in its build folder instead. Either way, `make clean` should say what it did with each one. The program's notice about a folder it leaves behind should also say that `make clean` keeps it. Separately, `make coverage` should build in a folder of its own, and gcovr should be installed only for coverage.

The current test of `make clean` only dry-runs it with `make -n` and checks that no `rm` line names run or something under run/. It also checks that .gitignore lists /run/. That protects run/ itself and nothing else. The build folders are probably removed whole. Anything the program wrote while someone ran it from build/, build-san/ or build-cov/ is lost: molk-dicts, molk-logs, molk-setups, molk_to_read, or their Russian-named forms such as торп-словари. These are the user's data, not build output, so a clean that wipes them is destroying work.

I want `make clean` to treat these the way `make run` does and move each one into run/. That only works when run/ does not already hold the same set. It also must not hold the set's twin in the other language. If run/ has molk-dicts, I must not move торп-словари in beside it, because the program would then refuse at every start to rename one onto the other. In those cases I leave the folder in its build folder, remove only what the build made around it, and name it in a message saying why it stays and that the user should move what they need by hand. When nothing is kept, the build folder goes entirely. The program's own notice, for folders the run folder leaves behind, should gain the words that `make clean` keeps them there. That way both places tell the same story, and the run-folder test can count that phrase once per folder left.

A dry run cannot check any of this, because the outcome depends on what run/ holds at the moment of cleaning. So the test has to run `make clean` for real, in a scratch copy. I make a git clone of the tree, shared and without a checkout, and fall back to a plain folder if git cannot make one. I copy in the current Makefile and scripts/, committed or not, so the test checks the working version. In that copy I plant build artefacts in all three build folders, run/'s own files, and the user's working files. Then I compare everything `make clean` prints against an exact list of lines and require exit status 0.

Two cases cover the ground. In the first, run/ lacks the sets, so everything moves, including a set from build-cov. In the second, run/ already holds molk-logs and molk-dicts. Then build/molk-logs stays because run/ has it, and build/торп-словари stays because its twin exists. An unrelated Cyrillic folder and build-san's molk_to_read still move. Afterwards every artefact must be gone, along with build-san and build-cov. build/ must either be gone or hold exactly the kept names. Every user file must read as before, either where it was or under run/, and run/'s own files must be untouched. The Cyrillic names make sure the shell logic handles non-ASCII paths.

The coverage build gets its own check from `make -n coverage BASE=HEAD~2`. I expect exactly one `scripts/install-deps coverage` line. I expect one configure line `cmake -S . -B build-cov` carrying `-DMOLK_COVERAGE=ON`. I expect one call `scripts/coverage build-cov "HEAD~2"`. In install-deps, the base package list must no longer contain gcovr, and it should be added only when the first argument is coverage. Nothing else needs gcovr, so ordinary setups should not pull it in.

Beyond this test file, the Makefile's clean and coverage targets, scripts/install-deps and probably a coverage script all need the matching work. The program's message also has to change. The old dry-run test goes, since the real run now covers it. The .gitignore check for /run/ stays.